When no CA file is configured for the transport, the gateway client either falls back to a hashed trust directory or to libcurl's built-in defaults. On platforms that ship their own CA bundle at a known location, those roots are ignored. TLS verification should use the platform's bundle whenever one exists.

Right now `Client::Impl::exchange` sets `CURLOPT_CAINFO` only when the transport carries a non-empty `caFile`. Otherwise it asks `hashedTrustDirectory(h)` for a directory of hashed roots. That lookup is made per certificate and does not parse a whole bundle. The gap is a host that has a system bundle file but no usable hashed directory, or where the bundle is the canonical store. I am slotting a new branch between the two. It asks `platform::trustBundle()` for a path and hands it to `CURLOPT_CAINFO` when the result is non-null. An explicit `caFile` still wins, and the hashed directory stays as the fallback.

The platform layer has to provide `trustBundle()` and return nullptr where no bundle exists. The returned pointer need only stay valid for the `easy_setopt` call, because libcurl copies string options, so it need not point to static storage. The include for the platform header has to come along too. A test should cover the order: an explicit `caFile` beats the platform bundle, the bundle beats the directory, and a null bundle still reaches `hashedTrustDirectory`.